The animation tests that read back recorded frames are slow and fragile. Each protractor or construction animation plays at the default frame rate and with the default pause while the instrument is shown, so a single test records and compares dozens or hundreds of frames. The frame indices hard-coded in the strip-of-frames test, up to 200, are tied to that default pacing. I want these tests to run with coarser frame pacing and shorter instrument pauses, so they record only a few frames. They should still check the same geometry and the same visual phases, but run faster and depend less on timing defaults.

Today the protractor tests, AnAngleAbovePiPutsTheProtractorOnTheOtherSide and AProtractorOffTheLineStandsOnTheFootOfThePoint, call AnimateProtractor with durations of 2.0 and 1.0 seconds. They use whatever instrument wait and frame time the fresh Settings() gives after Start(""). All they assert is the returned line and that no input event arrived, yet every frame is still drawn and recorded. StripOfFrames picks frames by index, for example {0, 20, 40} for a two-second line and up to 200 for the 60-degree protractor. Those indices only mean something under the default frame pacing.

The cost comes from pacing. The number of recorded frames is roughly the duration divided by the frame time, plus whatever the instrument pause adds. Nothing in these tests needs fine time resolution. The protractor tests want the final line. The strip wants a handful of representative moments from each phase.

I could shorten the durations alone, but that doesn't help the strip. It has to show readable mid-animation states, and the pause while the protractor is shown would still dominate. So I'll change the pacing through Settings instead. That lives in the test fixture and leaves the strip's animation calls themselves unchanged. In the two protractor tests I set Settings().instrumentWait to 100 after Start, and I drop the stroke duration to 0.1f, because only the result matters there. In StripOfFrames I set Settings().frameSeconds to 0.1f after each Start(""), so a two-second stroke comes out as about 20 frames. The setting has to go after Start, since Start probably resets Settings, and it has to happen once per scene inside the loop.

With 0.1 s frames the frame indices have to be recomputed. The two-second line and arc go from {0, 20, 40} to {0, 10, 20}. The right-angle and parallel constructions keep frame 1 for the instrument appearing, then sample at 11 and 21 and end at 32 instead of 62. The protractor scene becomes {10, 20, 30, 42, 48, 53}. Its instrument wait isn't overridden there, so its phases don't simply halve, and those values need checking against the actual frame count. The last index must still exist, or the strip would read past the end of Frames(). If the animation code rounds phase lengths to whole frames, the boundaries may move by one, so I'll confirm each chosen index still lands in the intended phase.

One edge case matters: with a 0.1f duration the protractor stroke may be a single frame or two. The tests only assert the returned line, which is computed geometrically, so they shouldn't depend on how many frames there are. The angle loop over 1.0, 4.0 and -1.0 sets the wait inside each iteration, after Start, so the reset doesn't undo it.

The tests should still pin down the same behaviour. The protractor lands on the other side for angles above pi, it stands on the foot of the point when off the line, and no event is consumed. The strip should still show the distinct phases of each construction. If the strip is compared against a stored reference image, that reference probably has to be regenerated to match the new frame choices.